When merging surveys, an error about a file inside a `.ketlo` archive names the file by its path inside the temporary folder the archive was unpacked into. Users never see that folder, and it is not stable, so the message is confusing. Errors from merge preview and merge should name the file as it appears inside the archive, for example "survey.gpkg is not a GeoPackage …".

Right now `merge_preview` and `merge_surveys` forward any failure from `preview_merge` and `merge_survey_archives` unchanged through `OST_TRY`. Both of those unpack each archive into a work directory (`merge_work_dir(app)` or `work`) and then open the files there. So a GeoPackage check that fails reports the absolute path under that work directory. I will keep the core functions as they are and fix the message at the command boundary. In each command I will check the result myself, and on error return `fail(without_work_folder(error))`. That helper comes from core/archive/work_folder_text.h and removes the unpacked-folder prefix, leaving the archive-relative name. I am not threading archive-relative names through every core error site, because there are many and the work folder is the only noise. Because the stripping happens only at this boundary, success paths do not change. Whether the helper handles every way a path can be written (separators, trailing slashes) still needs a look in that header.

The test should build an archive that gives a deterministic error. I will write a plain gpkg, drop `gpkg_contents` through `sqlite::open_owned`, and pack it as survey.gpkg with no digest and no survey spec. Then I grant read access to the archive and call `merge_preview`. The test pins the exact body "survey.gpkg is not a GeoPackage (no gpkg_contents table)", so any leftover temporary path fails it.